Errors in the page fetcher are built in two different ways. Some go through the shared failure helper, which fills in kind, message, detail and code. Others are spelled out as brace initializers of the error struct, with only some fields given. Depending on the path, the size limit, stop and timeout errors are put together differently from the rest. I want one way to build an error value that is not wrapped as a failure, and I want the fetcher to use it everywhere so every error it reports is put together the same way. Reformat the touched lines to the project's line-length style while at it.

Right now the fetcher builds error values two ways. When it returns a failure it calls Fail with a kind and a message, and that helper fills the whole Error struct, with detail and code defaulting to empty and zero. But TooLarge and Stopped return bare Error values, and the deadline lambda in Fetch passes one to fail. All three write Error{kind, message} directly and leave the remaining members to aggregate initialization. That works, but it is a second path that depends on the struct's field order and defaults. If Error ever gains a member, or its order or defaults change, these spots can drift from what Fail produces.

So the need is a single constructor for a plain Error, with the same signature and defaults Fail already uses: kind, message, optional detail, optional code. I am adding MakeError next to Fail in the shared header and having Fail call it inside tl::unexpected, so both paths go through one place. I also considered having TooLarge and Stopped return Fail(...) and unwrap the result. That would be clumsy, because their callers sometimes wrap them again with Fail(Error) and sometimes hand them to the fail lambda, which takes a plain Error. Another option is a constructor on Error itself, but that would stop the struct from being an aggregate and could break brace initialization somewhere else in the project. A free inline function avoids both problems.

Inside the fetcher I am changing TooLarge, Stopped and the timeout lambda to use MakeError. The message texts stay exactly as they are: "页面超过 %1 字节", "已停止", and the timeout message that divides the millisecond deadline by 1000. Callers should see no change in behavior. Detail stays empty and code stays zero, just as they did under aggregate initialization. I am also running the formatter over the nearby lines. That covers the DecodeContent call in ReadReply, the empty-page Fail whose message depends on whether the HTTP status is valid, the corrupt-content Fail, and the Fetch signature. It also drops a stray blank line before the namespace closes. The header's FullText also gets rewrapped. These are whitespace-only edits and the logic stays the same.

Beyond this file, other places in the project probably still write Error{...} by hand. They should be looked at and moved over eventually, though nothing breaks if they stay for now, since MakeError produces the same value. One edge case is the move semantics. MakeError takes its QString arguments by value and moves them into the struct, and Fail now moves its arguments into MakeError. So there is no extra copy on the Fail path compared with before.

A test should check that MakeError with only a kind and a message gives an empty detail and a zero code. It should check that Fail(kind, msg, detail, code) yields an error equal field by field to MakeError with the same arguments. On the fetcher side, it should confirm that a stop, an oversize body and a timeout still report kStopped, kTooLarge and kNetwork respectively, with the same message texts. It would also help to pin that FullText on these errors returns just the message, since detail is empty.